The storage code misreads its own inputs in ways that can damage a running drive. Another device's label or mount point can decide whether a drive gets formatted. The fstab clean-up uses sed patterns, so it deletes entries for /mnt/data2, /mnt/database, sda1 or /mnt/rec-1 along with the intended ones. It also skips recording the drive when a partition such as nvme0n1p1 is listed. A df that hangs is reported as "not mounted", which triggers remounts and service restarts.

Wanted: each check reads only the drive's own entry, fstab edits touch only that drive's and mount point's lines, and a check that gets no answer counts as unknown.

Today `formatIfNeeded` runs `lsblk -f | grep 'dev '` and trims the whole output. It then decides from that text whether the file system is there. The grep matches the name followed by a blank anywhere on a line, so a label or mount point on another device that contains "sdd " gets mixed in. Another device's type can then count as this drive's, or hide that this drive is blank. I want a helper, `detail::deviceLine`, that returns only the line whose name field is the device. It has to skip lsblk's tree prefixes, both the box-drawing ones and the ASCII "`-" form, and it must match the name exactly. That way "dm" does not match "dm-0", and a name that only appears as a later field does not count. If grep returns lines but none of them belongs to the device, that is a failure: "check disk format failed" is logged and no answer is given.

`mountDrive` has the same kind of mistake in `/etc/fstab`. It deletes with `sed -i '/<escaped point>/d'` and `'/\/dev\/<dev>/d'`, which are substring regex matches. They remove entries for sda1, sdaa, /mnt/data2, /mnt/database and /mnt/data/cache, and "." in /mnt/rec.1 matches any character. The record step, `grep -q '/dev/<dev>' || echo >>`, is also a substring test. Because of it, an existing /dev/nvme0n1p1 entry stops the drive's own line from ever being written. Better escaping would not fix this, because the problem is matching text instead of fields. So I drop sed and grep and edit the file directly in `dropFstabEntries`. It removes a line only when its device field equals "/dev/"+dev or its mount-point field equals the point. Every other line stays byte for byte, including the file's permissions, and the drive's line from `detail::fstabLine` goes at the end. `escapeSlashes` is then no longer needed.

So that tests can point at a scratch file, `mountDrive` takes the fstab path as a parameter. Its callers still need a look so they pass /etc/fstab. Whether the process has the rights to write that file without sudo also still needs checking. Edge cases: a file with no final line feed must get one before the drive's line is appended, and a missing file is created. Mounting twice still leaves exactly one line, since the old line is dropped before the new one is added. A path in a directory that does not exist fails, and that is logged with the existing "Error writing to /etc/fstab, disk … to …" text plus the error. I log each line I remove as "removing from fstab: …" in place of the old sed debug line.

For `checkIfMounted`, grep's exit status 1 really does mean "not mounted". A timeout, a start failure or a signal means df never answered. `MountedState` gets an `answered` flag. Failures whose kind is not `ExitStatus` return unanswered and log nothing here, because the mounter logs its own message once instead of counting toward a remount.

The tests need fixtures. One is an lsblk -f output with misleading labels and mount points, which `GrepLsblkF` filters the way grep would. The other is an fstab with neighbouring names, plus an expected result file for sda at /mnt/data and for nvme0n1 at /mnt/rec.1. I also need a `ScopedWorkDir` and a `TimedOut` runner outcome.

The tests should pin down several things. The parametrised own-line cases must work, including partitions under their disk and a name that has no line of its own. `deviceLine` must handle mixed tree styles. The fstab results must match byte for byte with 0640 permissions kept. Missing-final-line-feed and missing-file handling must work. The command list must no longer contain any fstab shell steps. A df timeout must report unanswered, with kind Timeout and no extra log line.